Rendered-font (.rft) files can hold glyph PNGs whose pixel kind does not match the font's version. A greyscale font may contain RGB or RGBA glyphs, and a colour font may contain greyscale ones. No test covers this case. Such glyphs should be converted to the font's own pixel kind, and reading them must never go past their pixel data. The rendered-font tests should also be able to build small .rft files in memory without the hand-computed index they use today, so that cases like this are easy to write and to keep correct.

The rendered-font test fixture has a member, `buildRft`, that runs the `vantrel-rft` tool in the game folder and asserts on its exit code. Everything else these tests need is assembled by hand. `ChainOrderAndBadFiles` builds an rft1 file with a literal index of `8 * 13180` zero bytes, then pokes the offset and size of the 'A' entry into it at `8 * ('A' - 0x21)`. That copies knowledge of the range table into the test, and it breaks silently if the table changes. Another test file already has a proper in-memory builder. It takes a magic and a map of code to bytes, gets the `RangeTable` from `CRenderedFontFile::rangeTable`, sizes the index from the ranges' counts, and places each entry with `indexPosition`. That builder lives in an anonymous namespace there, so this file cannot use it.

I want to move that builder, together with `put32` and the entry map type, into the shared font fixture header as inline functions, under the name `RftEntries` for the map. The header then needs `<map>` and `text/rendered_font_file.h`. The move causes a name clash. Inside a `TEST_F` body, unqualified lookup finds the fixture's member `buildRft` before the namespace-scope function. A call with the builder's arguments would resolve to the tool runner and fail to compile. I could rely on overloading or qualify every call, but both are fragile. It is clearer to rename the member to `runRftTool`, which also says what it does. The builder keeps its name, and every call site of the tool runner is updated, reflowing where the lines grow too long.

With the builder available, `notpng_24.rft` becomes a one-line call with `{'A', "not an image at all"}`. The hand-rolled index block goes away, and the file's layout now follows the real range table.

The real gap is glyph images whose kind differs from the font's. The new test makes tiny two-pixel PNGs in memory: greyscale `{0x00, 0x80}`, RGBA `{0x40302010, 0xFF000000}` and 24-bit RGB `{0x00306090, 0x00FFFFFF}`. It fills a `CSurface`, saves it with `CPng`, and writes the same three glyphs, 'G', 'A' and 'C', into an rft1 file and an rft2 file, `k1_16.rft` and `k2_16.rft`. The test then opens each face with `create(face, 128, 16, ...)`, calls `getGlyph`, and checks that the glyph is 2 wide and 1 row. It compares exactly `width * bytesPerPixel` bytes, so any over-read or wrong stride would show up.

The expected values set the conversion rules. For rft1, greyscale stays as is, RGBA keeps its alpha (0x40, 0xFF), and RGB becomes the mean of its three channels: 0x90, 0x60 and 0x30 average to 0x60, and white stays 0xFF. For rft2, RGBA passes through byte for byte. RGB becomes opaque with its channels kept. Greyscale becomes white, with the grey value as alpha, so the coverage turns into transparency.

I still need to check that the loader really converts each of these combinations this way, instead of copying the decoded buffer with the font's own bytes-per-pixel. If it copies, a greyscale image read as 4-byte pixels would run past its data. The test exercises exactly that path. I will fix the loader if it does not meet these expectations.